The Happy serial transfer, reached from the Disks dialog with a COM port chosen, has no test that covers it end to end. Copying a design that way should write the TAP and its colour companion into the work folder, leave the floppy medium untouched and start the HappyXfr transfer program. If that program cannot start, the user should get one clear message giving the error code. Programs started in the background should also be reaped when they end, so they leave no zombie processes, and starting them should not briefly stall the caller.

Today spawnProgram calls posix_spawn and, if that succeeds, polls waitpid with WNOHANG up to 20 times, sleeping 5 ms between tries. A child that ends in that window with exit code 127 is reported as ENOEXEC. A child that is still running when the loop gives up is never waited for, so a long-lived transfer program becomes a zombie when it exits. The caller also blocks for up to about 100 ms on every launch. I want launches to return at once and every child to be reaped. A detached std::thread that does a blocking waitpid on the child does both. Installing a SIGCHLD handler would be the other obvious route, but it is process-wide and could interfere with other waits, so I am keeping the reaping local to each child.

The cost is that the exit-127 check goes away. From now on, a failure can only be seen if posix_spawn itself returns an error. For a program file that does not exist, that is probably ENOENT, which is erc 2. I need to check that the callers' "failed erc =" messages still come out in that case. The new test relies on this: no HappyXfr sits beside the test binary, so the start fails, and exactly one message containing "HappyXfr failed erc = 2" should appear.

The test sets the Floppy collection value to the medium and presses tagHappyXfr in Disks. It types /dev/ttyUSB7 into h_comport on the ComPort dialog and copies rose.pes. It then pins down four things. The work-folder rose.tap must be byte-for-byte what any2huc followed by huc2tap produces. companionColours must find three colours. There must be exactly one message with that erc. The medium must stay empty. Separately, I am renaming PecForACallerThatWantsPecIsCopiedUnconverted to PecForACallerAskingForPecIsCopiedUnconverted for readability.